At startup the program builds all its windows (configuration, wait, debug, blast, USB loader, setup, split) before the main window gets its first frame on the screen, so the user looks at nothing while that work runs. The main window should appear first. The other windows, and the main window's wiring to the platform, should follow once it is visible, with the same windows, in the same order, as now.

Right now StartCaldera creates Tfkvmain and then, in one go, the seven other windows: TFBTConfig, TFWaitWindow, TFBTDebug, TFBTBlast, TUSBFileLoader, Tfsetup (handed to the main window through setSetupDialog) and Tfkvsplit. ProgramMain then calls WireMainWindow straight away. All of that runs before app.exec(), so nothing paints until every window exists. I am splitting the other windows into their own function, CreateOtherWindows, which keeps the same order and still does the setSetupDialog hand-off. In ProgramMain I am putting it, together with WireMainWindow, inside a callback run after the main window's first frame. Wiring comes after creation, as it does now; the setup dialog reaches the main window through setSetupDialog in CreateOtherWindows, not through the wiring. I am not adding an arbitrary timer, because that would only guess when the frame is up. The main window's first refresh comes a second after wiring, so it should not run against missing windows, though that is worth checking.

Tests that call StartCaldera now get a main window with others empty. The caption test should state that others is empty, then call CreateOtherWindows and expect 7. The install-switch test and the fresh-account test must call CreateOtherWindows before WireMainWindow and the refresh, the same way ProgramMain does. Any other StartCaldera callers probably need the same look.